Our CAB library extracts through libarchive, and that cannot unpack some LZX cabinets. The test sample with a 16-bit LZX window is one: it lists fine, but "-x" fails with 0x800C and no file is written. cabextract unpacks the same cabinet without trouble. Extraction, testing ("-t"), listing through OpenArchive and CheckArchive should handle stored, MSZIP and LZX folders the way cabextract does. They should also give the same results as the library we already use to create cabinets, so that users can unpack real-world cabinets.

Right now Cab routes "-x" and "-t" to arc::ExtractArchive with arc::Family::Cab. CabOpenArchive goes to arc::OpenListing, and CabCheckArchive goes to arc::CheckWithReader. All of these probably sit on libarchive. Creating ("-a") already goes through libgcab in cabwrite. The failure comes from libarchive's LZX support: it lists the 16-bit LZX sample but cannot decode it. So reading should go through libgcab too, using a new cabread module that has ListCabinet and ExtractCabinet. The alternative is to keep libarchive for some methods and fall back for others, but that would leave two readers that could disagree on names and errors.

CabOpenArchive fills an arc::Listing from ListCabinet. It returns nullptr only when the path is null or the error is kErrNotArcFile or kErrArcFileOpen. On any other error it still registers whatever entries were read, which probably keeps the old behaviour for a damaged listing; this is worth checking against OpenListing. CabCheckArchive has to keep its meaning. A header-level check lists the cabinet. A check with arc::WantsFullCrcCheck(mode) also runs a test-only extraction into an empty arc::Output with no progress callback, so ExtractCabinet must accept a null progress. The GPtr helper that cabwrite defines locally should move into a shared gptr.h so that the reader can use it as well.

The tests should compare what we extract against cabextract for stored, MSZIP and both LZX window sizes, plus the fuzz sample. For the cp932 sample only the contents are compared, because cabextract writes names as raw bytes and splits on a 0x5C trail byte. Handmade cabinets should cover odd names and data checksums, including a checksum of 0, which means none was kept and must be accepted. The old test that expected LZX extraction to fail goes away.